Nothing bounds how long a vantor file can be. The registration window writes a vantor however long its description grows. The new-game list and the editor read whatever sits in the vantors folder, even a gigabyte archive saved there by mistake. Reading such a file in full costs memory and time for something that can never be a vantor. The registration window should refuse to create a vantor longer than the game reads, with a clear message asking for a shorter description. Files past that length should be neither listed nor opened for editing.

Today WriteVantorFile only checks unfit fields and then hands the built record to WriteSingleItemFile, and ReadVantorFile reads the whole file through ReadSingleItemRecord with no length limit. So one bound has to serve both sides. The game reads no further than kVantorFileMaxBytes (64 KB) into a vantor file, and the writer refuses any record whose formatted file would pass that length. With the same number on both sides, a vantor the window saves can always be read back. The reader takes the bound as a limit, so an oversized file is probably rejected from its size without being read into memory, rather than read fully and then thrown away.

The writer compares the built text plus the two quotes and the CRLF against the bound. That makes a record that formats to exactly kVantorFileMaxBytes acceptable and one byte more refused with kVantorTooLongText. The window's "Create!" path probably wraps that error in its usual "We encountered an error trying to create your vantor!" message, writes nothing and stays open. Edit Existing on an oversized file should report that the file is longer than any vantor file and leave the form as it was.

In this window test I want to pin down both sides. First, a description of kVantorFileMaxBytes characters makes cmdDone_Click fail with the joined message, leaves no file behind, and keeps the window as RegVantor::Existing(). Second, a file of exactly kVantorFileMaxBytes chars wrapped by FormatSingleItemFile, which is longer than the bound, is refused with the edit message, and the description keeps its length. The other tests cover the exact boundary and the new-game listing.